The asset builder's C++ sources, including the particle reader, multi-sprite reader, JSON parser and builder tests, are formatted inconsistently. Some `if` and `for` bodies share a line with their condition and some do not. Some lines run much longer than others. `case` labels carry their `return` inline. Access specifiers and template headers are placed differently from file to file. Reviews get noisy because every edit invites style churn. I want one consistent layout applied across these files, with no change to what the builder accepts, rejects or reports.

Right now the particle settings reader packs most control flow onto single lines. In `Reader::number`, the not-a-number and not-finite checks each call `fail` on the same line as the condition. The whole-number check in the `int32_t` overload of `read` does the same. The copy loop in `components` is one line. The long `key == "position"` … `key == "number_to_spawn"` chain in `parse_particle` puts every call beside its test. The `range` template has its `template <typename T>` header on a line of its own. A few calls, such as the unknown-member `fail` inside `range` and the `number_to_spawn` check with its `fmt::format("must be 1 to {}", kMaxParticlesPerEmit)` message, run past the width the rest of the code keeps to.

Nothing here is broken. The problem is that the style varies by file and by author. The JSON parser has one-line `case` labels and unindented `public:`/`private:`. The multi-sprite reader has the same crammed `if (...) fail(...)` pattern. The tests have hand-aligned trailing comments. Any real edit near these lines tends to drag reformatting along with it, and that hides the actual change.

I could tidy only the particle reader by hand, but that just moves the inconsistency around. Instead I'll put one formatter configuration in place and run it over every source and test file in the same pass. In practice that means several rules. Statement bodies always go on their own line, with no short ifs, loops or case labels on one line. Access specifiers are indented slightly inside the class. Template headers stay on the same line as the declaration when it fits. Trailing comments get a single space before `//`. Lines over the column limit get wrapped, with continuation arguments aligned under the open parenthesis. That is why the `parse_multi_sprite` signature and the `run_builder` command string wrap where they do.

The main thing to watch is that the pass is purely whitespace. The `else if` chain in `parse_particle` has to keep its pairing, with the final `else` still going to the unknown-range `fail`. Wrapping must not split any string literal, because the error texts are what users see and what tests may compare against. Those include "expected a whole number", "\"min_or_value\" is missing" and "\"max\" is below \"min_or_value\"". The `number_to_spawn` check keeps passing `fmt::format(...).c_str()` as a temporary inside the same full expression, so moving it to its own line changes nothing about lifetime. The `return false` inside the component loop in `check` must stay inside the `if`. Comments must survive intact, including the cell annotations in the chunk test.

The same pass has to cover the other files too. That includes the multi-sprite `Reader` with its `member` and `only` helpers, the JSON `Parser` and `json_kind_name`, and the builder test harness. Otherwise the codebase ends up half converted. I should probably also check whether any other source directories belong to the same project style. If some are deliberately left out, I should know why.

For verification, no new test is needed, since behaviour must not move at all. The existing builder tests should still pass unchanged. Those are the ones that run the builder executable and compare exit codes and output, and the chunk/mask expectations. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and can later be enforced as a check.